File managers need a PNG thumbnail of a track's elevation profile. They ask for a fixed pixel size, typically 128 or 256 wide, but any size can come. The result should be exactly that wide and three quarters as high. It should show the plot alone, with no labels, ticks or legend.

Today a PNG comes out only at the scene's own size. A small profile therefore cannot be drawn sharply at a larger pixel size.

Right now the encoder sizes the PNG image by `PictureSize(scene)`, which is the scene's width and height rounded up. It then paints the scene one unit per pixel. The thumbnail layout lays the plot out in scene units, for example 128 by 96. To get 256 pixels I would otherwise have to lay the scene out again at every requested size. I'd rather keep one scene and let the PNG encoder scale it.

So I'll give `PictureSize` a scale factor, defaulting to 1, and pass a `pixelRatio` into `Png` and `EncodePicture`. The image is allocated at the ceiling of the scaled width and height. `setDevicePixelRatio(pixelRatio)` then makes the QPainter keep working in scene units, so `PaintScene` needs no change.

SVG is vector, so it ignores the ratio. Callers of `EncodePicture` will need updating to pass a ratio, probably 1 for the existing profile pictures. The thumbnail path would pass the requested size divided by the scene width.

Rounding up matters: a ratio that doesn't divide evenly, such as 100 over 128, must still produce exactly the asked-for pixel size. A test should read the PNG back at 128, 256 and an odd size like 100, and check the size is size by size×3/4. It should also check that drawn content, such as the out-of-range colour, still appears in a visible amount.